The soil setup in this test is inconsistent. The X and Y coordinates are each set in one comma-joined line, but the point count gets its own statement first. Other test helpers that fill a soil record have the same split. I want each record's related fields set together, in the same style, so the fixture reads as one block. The test data and behaviour must stay exactly the same.

Right now the `OldLayoutIsReadAndUpgraded` test sets `top.PointCount = 4` as its own statement. The next line assigns all four `top.X` values in a single comma expression, and `top.Y` follows the same one-line pattern. So the count sits apart from the coordinates it describes. I'll fold the count into the X line so the count and the first coordinate row read together. I'll apply the same tidy-up wherever a soil record is built field by field, for example where `Description`, `Density` and `PointCount` are set in separate statements.

The built-in comma operator evaluates left to right. Every assignment happens, in the same order, with the same values, so the fixture the reader sees is unchanged. The one thing worth a quick check is that `FixedText` has no overloaded comma operator, since its assignment now sits inside a comma expression. No test expectations need to change. The existing assertions already pin down the upgraded points, and they should still pass as they are.